The preview page the editor writes beside the program has no pictures wherever a component still uses its default address, so the preview looks broken. The preview should show sample pictures in those places. It should say so when they cannot be written, and it should clean them up when the window closes.

Today SettingsFolder knows only the settings folder and the preview page, base_ plus "/yl.htm". The main window deletes that page in its destructor with QFile::remove(previewPath()). The page now needs a folder of sample pictures beside it, named by preview::kSampleFolder. So SettingsFolder should give that folder's path the way it gives previewPath. It should also own one call that deletes the page and the folder together, removePreview, so the destructor does not have to know what files make up a preview. A second QFile::remove would not work, because the samples are a folder, and QDir::removeRecursively handles that.

The samples are written only after the page itself is written. A failure gets its own status, separate from the page failure. The tests check three things: that picture.svg exists after generating, that the folder is gone after the window is destroyed, and that putting a file where the folder should go produces the status about the sample pictures.